The zip tests start Python by running a bare `python3` taken from PATH. On machines where that isn't the interpreter the build found, or where `python3` isn't on PATH at all, the tests fail or run the wrong Python. Every test that invokes Python should use the interpreter the build is configured with.

Right now the test `MoreThan65534EntriesAreAllListed` builds a shell command that begins with a literal `python3 -c '...'` and checks the archive with `zipfile`. The ziptool helpers and the road end-to-end test do the same. They all depend on whatever `python3` the shell resolves, and that can differ from the interpreter the build knows about. The helper file's guard will now require a `PYTHON3` macro next to `ZIPTOOL_PY`, so this test can use that macro as well. I'll wrap the path in single quotes, the same way `dst` and `ZIPTOOL_PY` are wrapped, so that a path containing spaces still works.

The build definitions probably need to pass `PYTHON3` to every test target that now uses it. That still needs checking, or the `#error` will fire. The quoting doesn't cover a path that contains a single quote, just as the other quoted paths don't. The expected output string stays exactly the same. The test only has to prove that the configured interpreter still lists all 100006 entries.